The disk menu's song radio has three choices: XM, MOD, and the song rendered to WAV. Their numbers are only known inside the file-command code. The table that preselects a kind and radio choice for each load or save type lives there too, and it writes a bare 0 for XM. Any other part of the panel that needs to know which song choice means what has to repeat those numbers, and the copies can drift apart. The three choices should be named once, where the panel's other public enums live. Preselecting a type should sit with the rest of the panel's setup code. Behaviour must not change.

Today the file-command code keeps SONG_CHOICE_MOD = 1 and SONG_CHOICE_WAV = 2 in an anonymous namespace. XM has no name at all: it is the default branch in handleFileCommand and saveTypeOfKind, and a literal 0 in PRESELECTIONS. handleFileCommand reads RADIOGROUP_SONG and uses those numbers. Choice WAV shows the HD recorder section, choice MOD saves FileTypeSongMOD, and anything else saves FileTypeSongXM. saveTypeOfKind maps the same choices to FileTypeSongWAV, FileTypeSongMOD or FileTypeSongXM. selectSaveType walks PRESELECTIONS and, for a matching type, sets kind, sets the radio's choice and sets kindPreselected. If no entry matches, it hits a QB_ASSERT.

The problem is where things live, not what they do. The meaning of the song radio's choices belongs to the panel. Its enums, the ClassicViewStates kinds and the RADIOGROUP_* ids, are already declared in the class. The choice numbers, though, are hidden in one translation unit. selectSaveType is a setup helper: it puts the panel into a state before it is shown. It sits next to command handling only because the table it reads was defined there. Any code elsewhere that wants to read or set the song radio has to guess the numbers.

I will declare an unscoped enum in the class, next to NUM_KINDS: SongChoiceXM = 0, SongChoiceMOD = 1 and SongChoiceWAV = 2. I considered keeping the constants file-local and copying them into the other file. That is exactly the drift I want to avoid. I also considered a separate internal header just for the numbers. But the class header already carries the related RADIOGROUP_* ids, so the enum belongs there. An unscoped enum converts to ux_int32 on its own. That means the switch on getChoice(), the comparisons in saveTypeOfKind and the choice field of the table all keep working without casts.

Next, I will move PRESELECTIONS and selectSaveType into the panel's main file. The function will go next to getCurrentSelectedSampleSaveType, which already reads the sample radio. The table's song rows will use SongChoiceXM, SongChoiceMOD and SongChoiceWAV instead of 0, SONG_CHOICE_MOD and SONG_CHOICE_WAV. The other rows stay numeric, since those radios get no named choices in this change. In the command file, handleFileCommand and saveTypeOfKind will switch to the enum names. LOAD_TYPES and the button tables stay where they are, because they only serve command handling. Both files still need to include the class header, which they already do for RADIOGROUP_*.

The edge cases are about keeping the numbers exactly as they were. XM must stay 0, because it is both the default and what FileTypeSongAllModules and FileTypeSongXM preselect. MOD must stay 1 and WAV must stay 2, or a saved radio state would point to the wrong format. The assert message and the eleven table entries move unchanged. kindPreselected is still set only on a match. The sample radio keeps comparing against 0 for WAV and 1 for IFF. I also need to check that nothing else in the project still refers to the old SONG_CHOICE_* names.

A test should pin down each of these. For every type in the table, selectSaveType should set the expected kind and radio choice, and should set kindPreselected. With the song radio on WAV, MOD and XM, saveTypeOfKind should return FileTypeSongWAV, FileTypeSongMOD and FileTypeSongXM. With the song radio on WAV, the save command should bring up the HD recorder rather than a save dialog. Finally, the enum's values should be checked as 0, 1 and 2.